When a metafile's clip state is made only of intersections, the painter still sets a general path clip. The engine handles a plain rectangle clip much faster. Clipping that is purely intersected rectangles should use a rectangle clip, and the drawn output should stay the same.

Today Clip builds a QPainterPath from baseClip_. It intersects or subtracts each MetaClip rectangle, each mapped through base_, and after resetting the transform it calls setClipPath. Subtraction really needs a path. Intersection does not: intersecting rectangles that are all axis-aligned after mapRect always gives a rectangle. So I loop over s.clip first and fold each Intersect into a QRectF that starts at baseClip_. If any op is not Intersect, I drop back to the existing path code. A set of rules saying "use a rect if the final path happens to be rectangular" would be more general, but it would still need the path to be built first.

The transform reset has to move to the top, because setClipRect also works in the current transform and the rect is already in device space. An empty clip list simply gives baseClip_. An empty intersection gives an empty rect, and that should clip everything away, just as the empty path did. The row-by-row drawing tests should still pass, since the pixels come out the same either way.